The unit editor has no way to take back a change: typing a wrong value into a field is permanent until the file is reloaded. The list also accepts only one row at a time, so giving the same value to many units means editing them one by one. I want an "Правка" menu in the main window with undo and redo, each naming the step it would take, and a bulk edit over rows picked with Ctrl and Shift. After any of these, the list, the selected row and the property editor must show the new values without losing the chosen rows.

Today the main window's list runs in single selection. onCurrentRowChanged takes the first selected row, maps it through sortModel_ and passes it to SelectUnit, so the editor shows one unit and nothing else is remembered. Once the view allows extended selection, that is no longer enough. The workspace needs every chosen row in source order as the bulk edit's target set, and the editor should follow the current index rather than the first selected one. So I collect all selected rows mapped to the source model, plus the mapped current index (or -1 when it is invalid), and hand them to ChooseRows. ChooseRows picks the row the editor shows and stores listSelection. Because programmatic selection changes also reach this handler, the syncing_ guard has to stay in place.

The menu itself lives in its own EditMenu class, built in the constructor after bindShortcuts. applyCommands already enables and disables widgets from the Commands struct, which now carries undo, redo, their texts and bulkEdit. So the menu refreshes from there, guarded against a null editMenu_ in case applyCommands runs before the menu exists.

Undo, redo and bulk edit change values outside the editor, so the window needs one entry point, afterEdit. It sets syncing_ while it refreshes the model and restores the current index, so these programmatic changes do not re-enter ChooseRows and reset listSelection. The tricky case is a current row that is still inside the multi-selection: it must become current with NoUpdate so the other chosen rows survive. Otherwise it gets ClearAndSelect over whole rows. It then scrolls the row into view, shows the editor and reapplies the commands. A test should check that, after afterEdit, a multi-row selection that contains the selected unit is kept, and that a selected row outside the selection replaces it.